The work-file code in the assembler layer hands fixed Japanese caption strings to the file window. That mixes display wording into low-level logic, and its tests compare literal text. The work-file pass should report which step it is on, writing, reading or idle, and leave the wording to the window that shows it.

Today passThroughWorkFile takes a CaptionSink and calls setCaption with captionWriting, captionIdle and captionReading. These are string constants declared in the work-file header. FileWindow implements CaptionSink and also uses those constants in writeEditorText and loadAndCheck. That is probably why its source includes the work-file header at all. I would rather have the pass say which step it is at than hand over finished UI text. So I plan an enum WorkFileProgress with Writing, Idle and Reading, and a WorkFileProgressSink with report(). The strings then live beside the other UI texts behind texts::captionOf, which still needs writing and a check that it sits where the window can reach it. FileWindow::report maps the step to a title with QString::fromUtf8.

Everything else should behave as before, including the order of steps around a failed write. The work-file tests should record steps rather than strings. A normal pass should give Writing, Idle, Reading, Idle. A write failure should give only Writing, Idle. A text refused as too large should report nothing. FileWindow can then drop its include of the work-file header.